The registry emulation accepts key and value names that Windows itself refuses. RegCreateKeyExW creates a subkey of any length, and with any characters in it, newlines and tabs included. RegSetValueExW stores value names of any length. Such entries break programs that enumerate keys into fixed buffers sized to Windows' 255-character key-name limit. Key names with control characters also cannot be written back by the registry's text exports. Names beyond Windows' limits (255 characters for a key name, 16,383 for a value name) should be rejected with ERROR_INVALID_PARAMETER, as Windows does. Key names containing control characters should be rejected the same way.

Right now RegCreateKeyExW splits the subkey path into parts, walks the part that already exists, and then calls s.addChild for each remaining part without looking at its contents. RegSetValueExW only checks that data is present when cbData is nonzero. Nothing bounds name length or content. A reader that sizes its enumeration buffer to Windows' maximum, as RegEnumKeyExW callers usually do, can then hit a sibling that does not fit.

I'll add one predicate for new key names. It rejects names longer than 255 characters and any character below 0x20 or equal to 0x7F. I'll apply it only inside the creation loop, to the parts that don't exist yet. Opening an existing key keeps working unchanged, and an oversized name can't get into the store. If the check fails in the middle of a path, the loop stops with ERROR_INVALID_PARAMETER before s.commit(). Probably the session then discards the parents it already added, but I still need to confirm that. For value names I'll check the length before the session opens, using std::char_traits<char16_t>::length, which needs <string>. A null lpValueName means the default value and is skipped. I'm deliberately not filtering control characters in value names: the limit I'm enforcing there is the length, and restricting content would go beyond what was asked.

The test should check both sides of each bound. It should use exactly 255 and 256 key characters, and 16,383 and 16,384 value-name characters. It should also try key names containing a newline and a tab. Afterwards, enumerating the parent with a 256-character buffer must list only the two keys that were accepted (the 255-character one and "ok") and must never fail with a too-small buffer.